The check's current year, period and JST live in a one-row working table that every caller reads by string field names such as "ROK", "OkresOkres2" or "NAZWA". The comparison method and the unit-level flag are loose public booleans beside it. Misspelt names fail silently, derived values like the full year or the period key are kept as extra columns, and other tables hang off the row as details. I want the context exposed as a typed, read-only value with named parts for the JST, the year and the period, plus a way to ask whether it has been set. The period should also give its end date. Start-up, year and period choice, and the wizard must behave exactly as before.

Today `CheckData::context` is a dataset with fields ID_JST, ROK, OKRES, OKRES2, NAZWA, TYP and the computed RokFull and OkresOkres2. Tests, `CheckSession::context()` and the wizard read it with `text()`, `integer()` or `value()` by name, and decide whether start-up got that far with `active()`. `compareByJst` and `methodFixedOnUnits` are public bools on `CheckData`. `jstReports` and `unitReports` use `context` as their master, so the destructor has to clear those links. The comparisons are built from `context`, two query members `incomeReportRows` and `expenseReportRows`, and a reference to `compareByJst`.

The root trouble is that a one-row table is standing in for a value object. Every reader repeats field names, so a typo compiles and returns an empty value. The derived columns can drift from their sources. The "is it set" question rides on whether a table happens to be open. I will replace it with a `CheckContext` held as `m_context` and reached through a const `context()`. It offers `jst()` returning a `JstIdentity` (id, name, type, wk, pk, gk, gt, pt, regon), `year()` returning a `BudgetYear` with `code()` and `full()`, and `period()` carrying `code`, `subNumber`, `key` and `endDate(year)`. It also has `isSet()`, and `byJst()` to absorb the old `compareByJst` flag. `methodFixedOnUnits` becomes a read-only accessor, so nothing outside can flip it.

Keeping the dataset and only adding typed getters on top is the obvious alternative. I reject it because the master/detail wiring and the string fields would stay the real source of truth. Instead, plan, mapping and comparison take `m_context` directly. Dropping the master links means `jstReports` and `unitReports` no longer follow the context by themselves. `chooseYear` and `choosePeriod` will probably have to re-open them explicitly, and the test saying the report list re-ran for the new year must keep passing. The destructor then only unlinks `yearPeriods` and `periods`. The two report-row queries leave `CheckData`; the comparison code needs a look to confirm it opens its own rows now.

Conversions also move into the types. `CheckSession::yearCode` currently checks inline that the string has four characters and starts with "20", then takes the last two. That logic belongs in `BudgetYear::fromFull`, which should still give an empty code for anything else so the lookup fails as before. The period key is the year code plus the two-digit period number, "1001" for January 2010 and "0901" for 2009. The end date has to come from the period and the year together, which is why `endDate` takes the year.

The stored-mapping test sets ROK, OKRES and OKRES2 params by hand. With a typed context it should rather call `loadUnitMapping()`, which binds the mapping to the current context, 2010 period A, and then open it. That way the test pins the real binding and not a hand-copied one. Edge cases: after a failed start-up, `isSet()` and `byJst()` must both be false. Start-up that meets unusable settings must still go on and land on the full year "2010".

Tests should pin the JST fields, year code and full year, period code, key and sub-number, and that January 2010 ends on 2010-01-31. After choosing periods such as "0908", "0906" and "0911", the key should equal the chosen value and the code should follow. The wizard checks move to `context().byJst()`, the period list's current data should equal `period().key`, and the JST identity should stay unchanged across year and period changes.